The open and save dialogs hide the files that the selected filter excludes, and then refuse them outright. Typing the full name or path of such a file is rejected even though it exists. Typing a wildcard such as "*.wav" in the name box does not list the matching files the way users expect. A "*.*" filter also leaves out files whose names have no dot. The dialog should list only the files the filter matches, but still accept any existing file typed in full. A typed pattern should re-list the folder, and "*.*" should mean every file.

Today TOpenDialog::Execute builds a plain QFileDialog with DontUseNativeDialog and HideNameFilterDetails and hands it the filters from NameFilters(filter_). It selects one of them only when filterIndex_ lies between 1 and the number of filters. Qt applies the selected filter's patterns as nameFilters on its own QFileSystemModel, so the model itself drops the non-matching files. That is the root of the complaint. Once the model no longer knows a file, the dialog's accept logic cannot find it and refuses a path typed in full. Filtering belongs in what the view shows, not in what the model knows.

So I keep Qt's dialog and give it a QSortFilterProxyModel through setProxyModel. The proxy holds one QRegularExpression per pattern, made with fromWildcard and matched case-insensitively. It always lets folders through, and with no patterns it lets everything through. Whenever a filter takes effect, I copy the QFileSystemModel's nameFilters into the proxy and clear them on the model, so the model lists every file and only the view is narrowed. Qt writes the chosen filter into its model before it emits filterSelected, so reacting to that signal catches each change the user makes in the combo box. For the initial choice I select the filter and then take the patterns at once. That is why I now always select a filter: the requested one when filterIndex_ is in range, otherwise the first. Without that, the model could keep a filter the proxy never took over.

A few details need care. "*.*" is mapped to "*", because a wildcard match would otherwise demand a dot and drop names without one, which is not what the form's filter means. Sorting is subtle too. If the proxy sorts on its own it can undo the model's folders-first order. So I override sort to pass the request straight to the source model, which already sorts itself, and the view's order is simply the model's order. The proxy casts its source to QFileSystemModel, which holds because the dialog installs that model as the source.

For typed patterns I override accept. I read the dialog's "fileNameEdit" line edit, which I look up by object name and treat as possibly absent. If the trimmed text has no '*' or '?', accepting proceeds as before, so a full path to a hidden file is now found. If it does contain one, accept does not close the dialog. When the text contains a '/', the dialog moves to the folder the text names. The file-name part is split on ';' into patterns that narrow the view. The filter combo keeps its entry, and choosing a filter again replaces the typed patterns.

The dialog's persisted state is dealt with elsewhere: the application host points every QSettings path at a place nothing can be stored, so history from one run does not leak into the next. I still need to check that every other place that opens a file dialog goes through this class, and that the proxy's filter gets invalidated after every pattern change.

Tests should drive the dialog without the native one. Typing the full path of a file the filter hides must be accepted and returned. Typing "*.x" must list only matching files plus folders, and a path with a folder plus a pattern must change directory. "*.*" must list a file without a dot. Switching filters in the combo must re-filter the view. The view should keep folders first, and an out-of-range FilterIndex should fall back to the first filter.